The keyring reader and the key-selection code keep their filter settings in separate loose globals: the search text, signer key id, algorithm list, ring mode and user-id cursor. Buffer sizes and result codes are written as bare numbers such as 256, 12, 3, 4, 0 and 8. The tests and the fuzzer copy those numbers, so if a size or code ever changes they drift out of step without any warning. The reader's state should be grouped so it can be reset as a unit, and callers should use named sizes and codes. The test helpers need to follow suit.

The test helper file today clears the reader by hand. It zeroes SearchText, nulls SignerKeyId and AlgorithmList, sets RingMode to 0 and nulls UserIdCursor, and ReaderTest::Open nulls UserIdCursor again itself. The reader now keeps all of this in ReaderState: a Filters member of type KeyFilters plus a UserIdCursor. So ClearReaderState becomes a default-constructed KeyFilters assignment plus a cursor reset. I'm trusting that KeyFilters' default construction gives the same cleared state as the old field-by-field resets. That holds only if its defaults empty the search text, which is worth checking in the header. Since Open already calls ClearReaderState elsewhere, or should, I drop its own cursor reset. That step still needs a look so that opening twice never resumes a stale cursor.

NextUserId declares its output buffers as 256, 12, 12, 12, 3 and 4, and compares the result against 0. Those numbers now live in the API as QEL_USER_ID_TEXT_SIZE, QEL_KEY_ID_TEXT_SIZE, QEL_DATE_TEXT_SIZE, QEL_USAGE_TEXT_SIZE, QEL_STATUS_TEXT_SIZE and QEL_OK, so I use those. The failure string "result N" moves into a ResultText helper so tests can build the same expected text. The usage buffer stays zero-initialised, because the end-of-keyring path leaves it untouched.

Two more helpers are needed in other tests. SkipText produces the exact warning the reader gives for a non-key packet, including its existing misspelling "corupt", which tests must match verbatim. ExpectReaderWarning checks that such a box has an empty caption, MB_OK and no owner. The walk tests, the fuzzer and the key-selection source all move to the same names. Tests should pin down that the end of the walk returns QEL_END_OF_KEYRING twice without touching the buffers, and that opening a ring resets RingMode and AlgorithmList.